Some test sources are not laid out the way the project's formatter would lay them out, notably the TestServer construction in readTimeout and a multipart field literal in headerCheck_data. Running the formatter therefore shows noise in unrelated work. The test code should match the formatter's output with no change in behaviour.

I need to change only layout here, not behaviour. In readTimeout, the TestServer is built with a configuration map, readTimeout 300 and headerTimeout 300. That map is currently split across two lines and aligned under the opening brace. The formatter wants the call broken right after the open parenthesis, so that the handler pointer and the whole map sit on one indented continuation line. In headerCheck_data, the field byte array is currently wrapped after the second plus sign. The formatter instead breaks after the equals sign and keeps the whole concatenation together on the next line. Both values stay exactly the same, so I am not adjusting anything by hand in a way the tool would undo later.

The request-origin tests have the same kind of drift in how their newRow streams wrap, so I am reformatting them in the same pass. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.